The program can show the flattened surface beside the figure through the «Desarrollo» menu entry. There is no way to ask for it at launch. A `--flat` option is wanted so a run can open with it showing, for demos or scripted starts, without changing the remembered preference for the next time.

CommandLine::Read already parses --figure and --angle into m_start. It uses ParseAsLongOptions, so a single-dash word counts as one option. I add a value-less switch next to those two in the same addOptions call. I store parser.isSet(flat) in m_start.flat, a new field, placed after the figure is resolved. The help text in Spanish should say it works like «Desarrollo» but is not remembered. The snapshot tool gets its own --flat with a different meaning, and that is fine.

I don't require --figure here. On its own, --flat just turns the view on. Applying it belongs to whoever reads m_start, probably through the dialog's ShowFlatPicture, which skips the remembered setting. The start struct needs the flat member, and that call site still needs wiring. Tests should check that --flat sets the flag, that it is false when absent, and that "-flat" parses the same way.